Whether conditional cleaning reuses the measures of kept inner candidates is controlled by one mutable global that every parser in the process shares. The comparison test flips it, runs an extraction and flips it back, so two parsers can't run with different settings, and a failure midway leaves the global switched off. I want the setting to belong to each parser, on by default and changed only by tests. Separately, the quick check that a text might be an ad or loading label depends on those label words, so it should be kept next to them.

Today `detail::reuseKeptCandidateMeasures` is a namespace-level bool. `cleanConditionally` reads it, and when it is set for a textish tag it hands `decide` a `KeptMemo` to reuse. The test sets it, calls `grabArticle`, and restores it by hand. That is global state for something that is really a per-run option: runs on two threads can interfere, and if `grabArticle` leaves early the restore never happens. `Parser` already carries per-run switches such as `flagCleanConditionally`, so the setting belongs there as a member that defaults to true. `cleanConditionally` is a `Parser` member, so it can read the setting directly, and the test sets it on `page.parser` before extracting, with nothing to restore afterwards. Once the global is gone, the `clean_conditionally.h` include may not be needed here or in the test. Whether that header still declares anything else needs a look before I drop it.

`mayBeLabel` is a prefilter. Every match of the ad and loading labels has at most 13 code points, so at most 52 bytes, and starts with one of a few lead bytes: 'a', 'c', 'l', 'p' and 'w' in either case, and D0, D1, E5 and E6. Whether it is correct depends entirely on the word lists behind `patterns::IsAdLabel` and `patterns::IsLoadingLabel`. If it sits in the cleaning file, a new label word could start with a letter the switch rejects, and nothing near the words would warn about it. I would rather move it into a patterns header for the label words, next to the patterns themselves, and call it from `decide` in the same place with the same behaviour.

The edge case I care about is a label in another case whose first byte differs from the listed word. The existing comment argues that only ASCII letters and Cyrillic Р and З have case partners, and that those partners keep their lead bytes inside the set. That reasoning should move along with the function.

A test should still check that extraction gives the same output with reuse on and off, and that a fresh parser has it on. It should also check that the prefilter accepts every text that `IsAdLabel` or `IsLoadingLabel` matches, including case variants, so the words and the prefilter cannot drift apart.